The catalogue test's helper that runs a shell command and captures its output is called simply `Run`. That name is too generic. It says nothing about what the helper does, and it can easily collide with, or be confused with, other things named `Run` in the test build. I want the helper to have a clearer, more specific name. Its behaviour and the test's results must stay exactly the same.

Right now `Run` takes a command and an int reference for the status. It appends " 2>&1" so stderr ends up in the output, opens a pipe with popen, and returns whatever the command printed. The test `CatalogueTest.EveryMessageHasItsTranslationWithTheSamePlaces` calls it three times. The first call checks that xgettext and msgcmp exist and skips the test if they don't. The second call runs the messages.sh script in template mode to build the pot file. The third call runs msgcmp to compare po/en.po against that pot file. A bare `Run` at file scope is ambiguous to a reader, and it probably risks clashing with another `Run` wherever test sources are combined or a framework or shared header brings in a similar name. I still need to check whether anything else refers to it.

I'd rather rename it than wrap it in a namespace or change its linkage. A name that says it runs a shell command is clearer where it's called, and it fixes the problem without moving any code. I'll rename the definition and update all three call sites. Nothing else changes: not the signature, not the stderr redirection, not the status handling, not the skip or assertion logic. The existing test already covers this. It should still skip when gettext is missing, fail with the script output if extraction fails, and report untranslated messages from msgcmp. No new test is needed.